The dialog box tests are split into small cases that each start a fresh run. Checking that markup colours are never drawn does not need its own run. It should sit with the layout test, so there are fewer, fuller test cases and nothing stops being checked.

Right now the layout test runs its cases inside one `RunFresh` lambda and ends with the CRLF check, where `whileUp` after `showBox("one\ntwo\nthree")` must equal the captured `crlf`. A separate test, `ColoursSetByMarkupAreNeverDrawn`, then opens a second `RunFresh` only to show a box and read pixels from `whileUp` through an `at(cell, column, row)` helper. That helper reads row `70 + row` and column `50 + 7 * cell + column` of a 240-wide buffer. The second fresh run seems to buy nothing, since the colour check does not need a clean slate. I'm folding the same kind of split tests together elsewhere too.

I'll move the colour check's body into the end of the layout lambda and keep a short comment saying what that part proves. I'll rename the test to name both behaviours, so a failure still says which kind of check broke. The one thing to watch is shared state. `whileUp` still holds the frame from the earlier `showBox` calls, so the colour part must show its own box before `at` reads pixels. I need to confirm that it does, or the check could quietly pass against a stale frame. A plain fold looks better here than a shared fixture, because the other test files I'm consolidating just nest the second block inline. The merged test should keep every assertion it had before.